Classes written for the GTK front end and the item-dialog layer still carry the Delphi-style "T" prefix (TDialogWindow, TItemDialog, TItemDialogs, TItemDialogWindows, TPlacement, TConnections, TMainWindow and others). That makes our own code hard to tell apart from the classes that mirror the ported form, such as TControl, TLabel and TMainForm. Our own classes should use plain names, and the form-mirroring ones should keep their prefix.

Right now the dialog window header declares TDialogWindow over TItemDialog and builds widgets from TPlacement entries. It holds a TConnections member, and TItemDialogWindows wraps the four dialogs from TItemDialogs. The prefix was applied everywhere, including to types that only exist in our GTK layer. So nothing in the names says which classes mirror the form (TControl, TLabel, TMainForm, TMapperDialog and so on) and which are ours. I'll drop the prefix only from our own types: DialogWindow, ItemDialog, ItemDialogs, ItemDialogWindows, Placement, Connections, MainWindow, GridView and MainThreadPump. TControl, TMainForm and the concrete dialog classes stay as they are. That keeps the naming rule meaningful, which a blanket rename would not.

This is a pure rename with no change in behaviour. Every use has to move together: the out-of-line definitions, main's construction of the window and dialogs, the onEndSignal cast, and the test fixtures and loops over Placement. A leftover old name would only fail at compile time, so building everything, including the tests, is the real check. The existing dialog-window, grid-command and layout tests should pass unchanged apart from their type names. I should also grep for stray uses in comments and in files I haven't touched yet.